The bill-posting base class still carries a second, text-based set of helpers for allocating posting numbers, checking whether a number is taken, saving and dropping drafts, staging purchase lines and copying staged lines. These helpers exist only so callers that still build statements as plain strings keep compiling. The rest of the program, including database initialisation, member import and keyed-rows import, now builds its statements as Sql. The text variants should go, so that every posting statement is composed one way and there is no parallel code path that quotes values by hand.

Today BillPosting has two families of helpers. The Sql ones are numberTaken, allocatePostingNumber, dropLoadedDraft, saveDraftLines, stageLine(QList<Sql>) and copyStaged(Sql,...), and they compose statements with Sql::text and Sql::trimmedText. Next to them, templates constrained by PlainSqlText forward to private numberTakenText, dropLoadedDraftText and copyStagedText. There is also a stageLine(QStringList) overload. These concatenate QStrings and quote with sqlTextLiteral and trimmedTextLiteral. The comment says they are there "until the program's statements are all Sql". The other callers (initialisationStatements, member import, keyed-rows import, the employee quotedValues helper) are moving to Sql now, so that condition is close to being met.

I'm deleting the templates, the QStringList overload of stageLine and the three private *Text functions along with their definitions. I'm not keeping thin shims that wrap text in Sql, because that would keep the escape hatch the migration is meant to close. The compiler is the check here. Any remaining caller that passes a QString or QStringList will now fail to build rather than quietly pick another overload. I still need to look through the posting subclasses for callers that use string literals or arg()-built queries and rewrite them with Sql pieces. PlainSqlText itself may become unused, so its definition and the includes for TextRoutines need a look too.

Behaviour should not change. The empty or whitespace-only loadedDraft guard in dropLoadedDraft stays, and trimmedText should match the old trimmed literal. Tests should pin down that the generated statement text for numberTaken, dropLoadedDraft, stageLine and copyStaged is unchanged for representative inputs, including values with quotes. They should also check that a blank loaded draft issues no delete.